When a key is written to the card, its metadata needs both a container and an ID. Today only the ID is checked up front. A key that ends up with no container name is not caught before its key material goes to the card. Such a key should be refused before anything is written, so the card never holds a key whose metadata cannot be stored.

In write_key, the object is bound with containers_.bind_to_container, the card key facts are set and the key spec is validated. After that, the only guard before key material is sent is the check for CKA_ID, which returns CKR_ATTRIBUTE_TYPE_INVALID. The container name is never checked. If bind_to_container can return CKR_OK without leaving CKA_CONTAINER_NAME on the object (that path still needs a look), the key material goes out and the metadata write fails later. The card is then left with an orphan key. I want a second guard next to the ID check that returns VR_NO_SUCH_CONTAINER when the name is absent. It belongs there because that spot is where things are "judged before any key material is sent". I'll update the comment to say so.

I'll put the container check first, so a key missing both attributes reports the missing container. A key named into a container outright still gets no ID from its label. The new attack case pins this: it creates a private RSA key with CKA_CONTAINER_NAME "named" and no ID, and expects CKR_ATTRIBUTE_TYPE_INVALID with the card not written. A matching case for a missing container would expect VR_NO_SUCH_CONTAINER with nothing written, if that state can be reached.